The helper's install and repair register a service that runs with the machine's rights from wherever the program lies. They should refuse a program whose folder others may change. The Windows tests, which run under Wine, must still pass alongside this refusal.

The Windows helper fixture sets up a temp folder and a `ScopedVariable` that unsets `PROGRAMDATA`. Then every test installs a helper copy from inside that temp folder. Once install and repair call `check_program_folder`, this breaks under Wine. Wine keeps no access lists of its own and reports the running user as the owner of every file and folder. So every copy would be refused, and tests such as the up-and-down one could no longer register the service.

I don't want to switch the check off for tests. The new refusal test needs it live: it gives Everyone full rights on the folder and expects the exact refusal text on install and on repair, with nothing registered. So the fixture sets `test_trust_own_user_variable` to "1", taking the name from `platform/program_folder.h`. With that set, the owning user counts as one of the machine's own accounts, while the rights that Wine derives from the Unix modes are still checked. The existing tests should pass unchanged, and the open folder should still be refused.